The repeat helpers for placement and division live in a loose header at the top of the repeat sources. They sit in their own ad-hoc namespace and reach the numeric helpers through a relative "../" path. Each helper area names its namespace its own way, and the include paths depend on where the including file sits. The repeat pattern code should follow one project-wide layout: include paths from the source root and a single nested project namespace. Behaviour must stay exactly as it is.

Right now CGMTRRepeat.cpp pulls in GMTRRepeatDetail.h. It calls gmtr_repeat_detail::DivMod in GetChildIndex to split a flat index into own and child copy numbers. In GetRepeatPoint2 it calls PlaceLine and PlaceGrid directly for the line and grid cases, after a typeid check on the pattern. The header itself reaches gmtr_num::SnapCosSin through "../numeric/GMTRNumericInline.h". That relative path and those one-off namespaces are what I want to get rid of. The numeric helpers are moving to numeric/NumericInline.h, and SnapCosSin is now called as gmtrrt::detail::SnapCosSin.

I'll move the header to repeat/RepeatPlacement.h and put its functions in gmtrrt::detail, with a guard that matches the new path. That lines it up with the numeric header. The alternatives are a using-declaration or a namespace alias left behind for the old name. Either would keep two spellings alive, and these are internal helpers with only a handful of callers, so a clean rename is cheaper. Every caller has to change in the same step: CGMTRRepeat.cpp, CGMTRRepeatLine2D.cpp, which uses PlaceLine in GetOutputPt, and CGMTRRepeatGrid.cpp, which uses PlaceGrid and also includes the numeric header directly. The build settings probably need the source root on the include path for the new root-relative includes, which I still need to check. I also need to grep for any other user of the old namespace or header name.

No logic changes. The zero-count guard in GetChildIndex and the 32-bit DivMod shortcut stay as they are. Existing tests of repeat point output for line, grid and chained patterns should pass unchanged. The most useful one checks the index split of a chained pattern at the count boundary.